When a loaded PDF's cross-reference table is shorter than its trailer Size, objects beyond the table (for example object 9 when the table only lists 1–4) are unknown. A new indirect object can then get a number the file already uses, so references to it resolve wrongly. New objects should always be numbered above every object the file actually holds.

Right now AddIndirectObject seeds `highest` from fileHighest_, takes the maximum with every object number in Objects, and numbers the new object `highest + 1`. fileHighest_ is probably only filled when the raw headers have been scanned, and that happens in some cases but not this one. When the xref table is truncated but Size still claims more numbers, neither Objects nor fileHighest_ knows about the tail. The Size value is the hint: if Size - 1 exceeds both the listed maximum and fileHighest_, the table lost entries.

So I compute the listed maximum first. Then, only when rawHeaders_ is not yet set and FileData is not empty, I call RawHeaders() to scan the bytes, and after that I fold in fileHighest_. Scanning every time would be wasteful, so the Size check gates it. Documents built from scratch have no FileData and skip the scan. The test builds a table `0 5` with object 9 present and Size 10, and expects the new number to be 10.